Both TCP front-ends, the PJLink server and the shared-line server, repeat the same four callback lambdas (serve, remove, sweep, logged) when they construct their client collection. This boilerplate is identical in both and can drift or be miswired. The client collection should reach its owner's handlers directly, so that each front-end only passes its limits, timer and clock.

Right now TcpClients<Client> takes a QObject& owner and a Hooks struct of four std::function members. Server and ShareServer each fill that struct with lambdas that only forward to their own serve, remove and sweep, and emit logged. The indirection adds nothing. Every owner has the same member names, and the hooks exist only to reach those members.

I'll make the owner a template parameter, TcpClients<Owner, Client>, and have it call owner_.serve, owner_.remove and owner_.sweep and emit owner_.logged directly. It needs private access, so each owner declares the matching TcpClients as a friend. A virtual interface would also work, but it would make those methods part of a shared base for no gain. The header comment has to spell out this implicit contract. The member declarations in both headers change type, and the now-unneeded <vector> includes go. Any other instantiations of TcpClients still need a look. Tests should confirm that readyRead and bytesWritten still reach serve. They should also check that a disconnected socket is still removed through the queued connection, and that limiter lines still appear on logged with their prefix.